The shock response spectrum treats time stamps that have only coarse resolution as uneven, and it also lists its own set of time-stamp faults. A 400 Hz channel stamped in whole milliseconds is evenly sampled, but it still gets resampled. The SRS should read its samples the same way the project's sample clock does, take even ones as they are, and use the clock's wording for any unevenness.

The SRS window currently reads `m_srs.time_stamp_faults()`, a QStringList built in `of_series` from SampleTiming. That list covers times going back or repeating, a spread of intervals above `EVEN_SPREAD`, and gaps longer than twice the usual interval. The window joins the list with "; " in two places: once in the note shown when the spectrum is refused, and once inside the parentheses of the "not evenly spaced" note. Coarse stamps such as 0, 2, 5, 7, 10 ms vary by far more than the spread limit, so they count as uneven. I am switching `of_series` to SampleClock and storing the clock's own `unevenness()` text. That way the spectrum and the clock agree on what even means, and the SRS no longer needs its own fault wording.

Here I only swap the list for a single QString: a plain `unevenness` in both notes, with the note hidden when the text is empty. The sorted/resampled wording stays unchanged. A test should check that whole-millisecond 400 Hz stamps are not resampled, that the rate comes out close to 400 Hz with spectra matching `compute` at 0.0025 s, and that even samples give an empty `unevenness()`.